Pressing Ctrl-C while encode_dataset is working on a large dataset does nothing until every row is encoded. On big inputs that can take a long time. The call should stop promptly with KeyboardInterrupt instead, so a long encode can be cancelled from Python.

At the moment encode_dataset releases the GIL and hands the whole matrix to nuvaro::encode_rows in a single call. Nothing in that path runs Python's signal handlers until the function returns, so a Ctrl-C is only noticed at the end. The rows are independent of one another. That means I can split the work into blocks of rows and check for a stop request between blocks without changing the output.

The same interrupt machinery is arriving for the other native loops: InterruptPoll, StopCheck, for_each_block and Stopped. I'll reuse it rather than inventing a separate check here. I'll use InterruptPoll::run_released with blocks of 1<<15 rows, offsetting both the input pointer and the codes pointer by start * n_cols. If for_each_block reports that it did not finish, I throw Stopped, and run_released turns that into KeyboardInterrupt once the lock is held again. Off the main thread, stop is null, so the loop simply runs to the end.

Tests should pin down a few things. Encoded output must stay identical when n_rows is not a multiple of the block size. It must also stay identical for zero rows and for calls made from worker threads. A signal raised during a long encode should surface as KeyboardInterrupt.